When two images are compared and one of them has a section that fails its check, the comparison says nothing about it. The tool quietly falls back to the built-in defaults for that section, so the user sees setting differences that are not in the file at all. The list of changes should open by naming the damaged parts of each image, and it should say which image they belong to.

Right now `Decode` throws away the result of `UnpackSections`, so whatever got repaired is lost. The diff then compares records in which a failed section has already been replaced by the defaults. The other side of this is about to collect the repaired part names per image. It will emit a `kDamagedSections` change ahead of every other setting, with index 1 or 2 for the image and the joined names ("ParameterA, Profile") as `new_value`. In this file, `ChangeText` needs a text row for that id. I'm putting the entry at the front of `kSettingTexts`, which means growing the array from 30 to 31. It uses `Str831` with `ValueKind::kByteCount`, because that kind already places `new_value` inside the setting's own text. The second image needs a different sentence, so index 2 switches the label to `Str832`, much as `kLongPressSwitch` picks `Str802..Str804` by index. Every other entry in the table moves down one place. I'm widening the `kByteCount` comment since its meaning now covers more than a count.

I still need to check that `TextsOf` finds the id wherever it sits in the table. I also need `Str831` and `Str832` to exist in every language, or the all-languages factory test will report missing text. The test should corrupt the Profile checksum in the second image and check that the first line reads as the second image's Profile failing its check, with the defaults standing in. Every line after that should be a button-function change.